Hosts that call Nx_ConCreate over and over until a controller is plugged in make the plug-in be loaded and unloaded on every try, and they fill the log with the same error each time. A failure that repeats unchanged should be reported once, and the plug-in should stay loaded between tries.

Today Nx_ConCreate hands everything to nx::CreateFamily. Inside Guarded, that function builds the cControllerIFEx, loads the plug-in, runs Init with nWindow, nDevice and szConfig, and logs any failure at DBG_ERR. The unique_ptr then goes out of scope, which unloads the library. A polling client therefore pays a full load and unload on every attempt and gets an identical error every time. I plan to move the body into a CreateLogged step that leaves the object in a caller-owned pObj. On top of that I'll build a CreateRetried wrapper that receives szConfig as well, so that a retry with different settings probably counts as a new attempt rather than a repeat. The wrapper goes through a cRetryLog to drop repeats to DBG, and through cCreateRetries to keep the plug-in loaded after an init failure until the next create of it ends.

The edge cases are these. A success has to make the next failure count as news again, and so does a failure that changes. A plug-in file that is missing should be reported once, yet an invalid file or source must still be unloaded. The tests need to pin down that the plug-in is still loaded after the init failure and is released once a later create succeeds and its controller is destroyed. They also need the once-only reporting. TearDown has to release the kept plug-ins so every case begins with nothing loaded.